Printing a drawing sends every circle, arc and ellipse as a chain of two-degree chords, and every patterned line style as hundreds of tiny separate segments. A full drawing becomes a huge, slow job, or a bloated PDF, and the curves come out faceted. Curves should print as true curves and line styles as real dashed strokes, with the same pattern and positions as now, to within a tenth of a point. Separately, when the PDF fallback file cannot be written, the user is told nothing. That failure should be reported on the entry line.

Today PrintPatternedLine splits a styled line into between 16 and kMostPieces pieces of about a two-hundredth of the page width. A PieceCounter numbers them 1 to 8 and PrintPageLine draws each piece unless BlankPiece says to skip it. The last two pieces always print. PrintArcChords walks the sweep in roughly two-degree chords, with at least 8 and at most kMostPieces, under the same rule. PrintEllipseChords takes 90 parametric steps for each half. The counter runs across both halves, and the pass that ends the first half counts too. The cost comes from turning every piece into its own line call, each with its own pen on the device.

My plan is to hand the printer the pattern itself rather than the pieces. I will build a DashPattern from BlankPiece as alternating drawn and blank runs over the eight pieces, each piece as long as the old piece. Piece 1 is drawn in every style, so the pattern starts with a dash. A line is then one dashed stroke from a to the point n−2 pieces along, followed by a solid stroke for the last two pieces. That keeps the old rule that the tail always prints.

For arcs I will keep the chord count, since it fixes the piece length (radius times step). The arc goes out through a new ellipticArc call with ratio 1: dashed for the first n−2 steps and solid for the last two. For the ellipse, the old pieces were chords of unequal length, and a dash pattern needs a single length. I will measure the first half as the sum of its 90 two-degree chords and divide by 90. The second half starts at count 92, which is three pieces into the pattern, so it gets a dash offset of three pieces. I could have kept the chord polylines and only merged them into a path. But that keeps the faceting and still emits tens of thousands of vertices. Real curves with dashes are what a PDF or printer handles natively.

Edge cases need care. A style outside 1 to 4 prints solid, and so does a zero-length line, which now falls back to a plain PrintPageLine. A piece length that is not positive or not finite falls back to an undashed curve or line. The existing non-finite sweep and start guards in the arc stay. printEllipticArc skips a non-finite centre or axis. The pen must go back to solid after every dashed run, or the next entity inherits the dashes. The angular dimension's arc still passes kSolid.

The Printer interface has to gain setDashes and ellipticArc, and endDocument has to report whether the page was written as well as the file name. That lets PrintLineWork show FileResultMessage(FileResult::NotSaved) when writing fails and otherwise keep the "Printed to" message. QtPrinter will gather strokes into one path per pen, keyed by width, pattern and offset. The recording and counting test printers and the benchmark double need the new methods too.

Tests should pin down a few things. In the recording printer, the dash pattern and offset for each style, the solid tail, the offset of 3 on the second half of an ellipse, and the not-saved message when writes is false. In the PDF, circles, arcs, ellipses and dashed lines should lie within 0.1 pt of the old chord chains when read back.